The hash diagnostics miss several ways a request can quietly hash differently from what its author expects, and the shared test data does not cover them.

Symmetric hashing with a field listed without its partner (SRC_IP without DST_IP, or source address bytes without the matching destination bytes) makes the two directions of a flow hash apart, and nothing says so. A UDP packet whose destination port is 0 or missing, with `nve_udp_dport` not given, is read as a tunnel and silently loses fields such as the VLAN ID or PCP. Custom bytes that only another ingress port takes are not explained either.

Fields that only the switch enables, such as the GRE key, must count like any other field, whatever their value. Each of these needs a clear line that states its fix. Correct requests must stay quiet, and the results pinned today must not change.

This file holds the test data that the diagnostic tests and the program tests share. It has left-out cases, each with a request, the expected line, a one-place fix and a pinned result. It also has quiet cases, each with a name, a request and a flag that runs it online against the sample switch. The new diagnostics need cases in both groups, plus a new group for symmetric hashing, because a symmetric problem only shows when one flow is compared in both directions.

I extend the left-out table first. One case lists only GENERAL_FIELDS_CUSTOM_BYTE_0 and _1 on ingress port 0. The line must say that the enable list is empty and that the custom bytes enter only another port's hash. The fix is to change the ingress port to 3, and the pinned result is {false, 0, 0, 0}. Two cases cover the tunnel reading of UDP:
- a double-tagged IPv4 UDP packet with no tcp_udp block, where the line names OUTER_IVID and the fix adds ports;
- a packet that sends UDP to port 0 with PCP hashed, where the line names OUTER_IPCP and the fix sets `nve_udp_dport` to 4789.

The wording separates "is not given (0)" from "is 0", and the tests compare lines exactly, so the expected text has to match what the mapper prints.

For symmetry I add a struct that holds both the request and its reverse, with sources and destinations swapped. It carries one line, a fix, and three pinned results: there, back, and fixed. I use a struct rather than two left-out rows because the program test has to assert that the there and back hashes differ, and that once fixed both directions give the same result. I build both requests from one packet helper so that only the addresses and ports swap.

There are two forms. In the global form, SRC_IP and TCP_UDP_SRC_PORT are hashed without their partners, and the fix appends DST_IP and TCP_UDP_DST_PORT. In the per-port form, source bytes 0 to 3 are listed against destination bytes 0 and 1. Only bytes 2 and 3 must be named as unpaired, which checks that pairing works byte by byte and not per address.

The quiet side needs a few more things:
- symmetric requests that are whole, so that turning symmetry on does not by itself cause a line;
- a symmetric MPLS case;
- a double-tagged UDP packet that has real ports, which must not be read as a tunnel.

For the GRE key I need a switch state of my own. Bit 86 is set in the outer field enables, and no request name sets it. I therefore add a state string to the quiet case, and `run_request` needs a matching argument that writes it out as the simulator's state. The comment states that a key of 0 on the key-only switch has its own test, so the quiet case uses key 5. A second state adds the outer IPv4 addresses for a packet that is neither TCP nor UDP, and that one runs with key 0. A small `symmetric` helper turns symmetry on in either form by a single replacement, so existing request builders are reused.

The tests should pin several things:
- each line exactly, on both directions;
- silence after the fix;
- the pinned hash values, so that the new checks only add lines and never move a result;
- the GRE switch cases producing no line.

Whether the mapper really treats switch-only bits as taken fields still needs a look in the field-noting code that the mapper is gaining.